When a transfer with a voice device needs more than one attempt, the link sits dropping whatever arrives until the line goes quiet, for up to four seconds, before the next request goes out. That wait is slow. It also guesses: a device that answers a given-up attempt later than the quiet window can still have that answer taken as the reply to the next request. The link should know which request each incoming answer belongs to. A repeated, identical request should accept an answer to an earlier copy. While waiting, the window should stay responsive, and the user should be able to abandon the transfer.

Today `withAttempts` purges the port and runs the attempt up to `kAttempts` times. If more than one attempt was made, it then calls `dropUntilQuiet` with `kLateAnswerQuietMs`, which is twice the 500 ms read time-out, and a limit of `kLateAnswerLimitMs`, 4000 ms. The idea is that the answer to the last attempt comes at least one attempt's length after an earlier answer, so quiet for longer than that means nothing is still owed. That is a timing assumption. If a device answers later than the quiet window, its bytes land in the next request's read and are parsed as that request's answer. Meanwhile every retried transfer pays for the quiet period. The clone link's `dropLateAnswers` and the `DropLateAnswer` of the other link work the same way, so all three are exposed.

Instead, I want the serial port to account for answers. If the port knows, for each request sent, how long its answer is, it can count bytes still owed to given-up requests. Before a new write it can wait for those bytes, up to a late limit, rather than waiting for silence. Giving each device family a framing description (`VoiceAnswerFraming` here, `ExpanderAnswerFraming` for the cloner) keeps the port generic. For voice devices the lengths follow from the request. A read of n bytes gets n + 4, with n echoed in the count byte and the whole answer XORing to 0. Any other block request gets 4 bytes, a short frame 1, and the version query (header `0x7D`) 9. I set the late limit to 3000 ms, the latest an answer begins. An unknown header, or an answer that fails those checks, returns Broken rather than being trusted. A short frame's byte must be its own number or that number XORed with `kBankAnswerMask`, since bank devices answer that way.

Retries send the same bytes, so an answer to any copy is as good as an answer to the last one. The port therefore needs to know when a write is a repeat, which I pass as `SerialPort::Try`. `withAttempts` uses Again for every attempt after the first, and for the first one too when the caller's `again` flag is set. It keeps that in `m_try` so `WriteComBuffer` can hand it to `write`, and resets it to First afterwards. `ReadDeviceBlock` and `shortFrame` get the `again` flag for callers that poll the same request until the device answers.

The wait before a write can last up to the late limit, so it must not freeze the window. `setWaitHook` stores a callback that runs between slices of the wait; returning false gives the wait up. `WriteComBuffer` treats a zero-byte write on a port that is still open as given up and sets `m_waitGivenUp`. `withAttempts` clears that flag first and stops looping once it is set, so an abandoned wait is not retried. `waitGivenUp` lets the caller tell this case apart from a refusal by the device. The clone link's `attempt` uses the same mechanism with a hook that pumps the view, and returns nothing if the write is short. The voice link's callers of the removed quiet-drop, and whoever installs the hook, still need checking.

Tests should cover several cases. A late answer to a given-up read must be consumed as owed bytes and not returned for the next read. A retried read must accept an earlier attempt's answer. A short frame answered with the bank-masked byte must be Whole, and a foreign byte Broken. A read answer with the wrong count byte or a nonzero XOR must be Broken, and a partial one must be More. A hook that returns false must end the transfer after one write, with `waitGivenUp` true.